After viewing a large movie in the SWF output panel, viewing a small one leaves the stage at the big movie's size. The small movie sits in an oversized area with scrollbars that scroll over nothing. Each movie should start at its own size, with no leftover scroll room.

When the player reaches the complete ready state, FlashPlayerReadyStateChange sizes FlashPlayer to its content. It then sets a minimum size on SwfStage: the movie's size plus kPlayerMargin on every side. The minimum is only a floor. After a big movie the stage has been made large, and lowering the floor for a small movie does not shrink it. So the big movie's room stays, and the scroll box keeps scrollbars with nothing to scroll to.

My fix is to resize SwfStage to its new minimum right after setting it. The scroll area probably then widens it again to fill the panel. That way a small movie fills the viewport without scrollbars, and a big one still scrolls.

The test should view a 2400×1600 GIF and check that both scrollbars have a large maximum. Then it views a 160×120 GIF and checks three things: the player sits at (16,16) at its content size, both scrollbar maxima drop to 0, and the scroll box's widget matches the viewport size.